When a piece's only row runs past the piece's end and the place where that row wraps already shows up in the look-ahead layout, the piece takes the rest of the row, but the layout still carries the text that follows the wrap. That text should not appear in the piece: it belongs to later pieces, and showing it here can draw it twice or out of place. Separately, edits near the start of a piece should re-check the join with the piece before only when they fall inside the text that piece actually saw, and not be decided by a different reach.

In EndAtRow's branch for a piece whose only row goes on past its end, the wrap comes from one of two places. If afterByte is valid and start + UnitsOf(layout, afterByte) is before LayoutEnd(we, i), the wrap was seen inside the current layout. Otherwise WrapOf(we, i, start) finds it. When that wrap falls strictly between end and next, the piece takes the row (Join::kRowTaken), but in the first case nothing trims the layout. It still holds the rows after the wrap. I'll keep the first case's condition in a bool, seen, and when seen, call HideRowsFrom(layout, afterByte) so the layout shows the row whole and nothing after it. When the wrap was found through WrapOf, the layout probably didn't reach it. That case still goes through MakeLayout's fallback, which rebuilds the piece alone when RowsEnd(layout) < 0, join isn't kRowGiven, and LayoutEnd exceeds TextEnd. I'll reword that comment to say the row there was found beyond the look-ahead. I still need to confirm that HideRowsFrom leaves RowsEnd non-negative, so the seen case isn't rebuilt anyway.

RecheckJoinBefore currently gives up when position - Start(i) > JoinReach(we, i). What governs piece i-1's end, though, is the text its layout saw past it, which is the look-ahead described at LayoutEnd. So the bound should be kLookAhead. An edit at offset kLookAhead or later doesn't change the word i-1 saw, so the comparison becomes >= and returns in that case. I'll extend the function comment to state this. I should check that JoinReach isn't still needed elsewhere, and that position offsets and kLookAhead are in the same units.

Tests should cover three things. A short piece whose row wraps inside the look-ahead must show no text past the wrap. An edit at offset kLookAhead - 1 from a piece start must re-check the previous piece's join. An edit at exactly kLookAhead must not. The WrapOf path should still produce a layout rebuilt to the piece's end.